Grid objects in the player report the clicked cell counted from 0. Scripts expect MXCOL and MXROW to count from 1. When the pointer lands on a part of the grid's rectangle that lies beyond its cells, the old values are left in place and scripts see a stale cell. Both cases need fixing so scripts read the correct cell or a clear "no cell".

Right now SetGridCell asks GridCellAt for the cell under the point, using any scroll offset from the object's run state. If GridCellAt returns a cell, SetGridCell writes its zero-based column and row straight into MXCOL and MXROW. If it returns nothing, SetGridCell returns early without touching them. That fails in two ways. Scripts number cells from 1, so every value is one short. And a point in the strip of the rectangle that lies past the last full column or row keeps whatever the previous click left. The fix is to always write both variables: column+1 and row+1 for a hit, and -1 for both on a miss. That way a script can tell "outside the cells" apart from a real cell.

The test needs a rectangle that does not divide evenly into its cells. It should check the first cell (1,1), an interior cell, and the last cell (5,3). It should also check a point past the right edge and a point past the bottom edge, each giving -1,-1. The test should read the values in both the pressed script and the clicked script, since SetGridCell probably runs on both down and up.